The slide pages shown in a chapter's web view load their pictures over the network. They ignore slides that the course screen has already prefetched into the image cache, so slides fail to show when the server cannot be reached. Cached slides should appear on the page, and slides that are neither cached nor reachable should show as missing. This should work both from the course screen and from the downloads list.

Today `prefetchSlides` in `QDCourseDetailViewController` loads each slide URL through the `WebImageLoader`. On success it puts the image into the memory tier under `SlideImageUrl::cacheKey(entry)`. It also copies the raw bytes that the loader stored under `WebImageLoader::cacheKey(result.url)` to that same slide key on disk. Nothing reads that key back when the page renders, so the web view still goes to the network. I'll make the web view's slide-image requests go through the app's own protocol, `WebViewUrRLProtocol`, which answers from the cache. To keep the key in one place, I'll move the store-under-slide-key logic into a shared `keepPicture` helper so that writer and reader agree. For the read side, the loader gains `cachedImage(key, context, done)`. It answers from memory before it returns. Otherwise it reads and decodes from disk on a worker, promotes a hit into memory, and drops the callback if `context` dies. I'll factor the disk read out of `lookUpDisk` so both paths share it.

The protocol only works while it is registered. The course detail screen holds a `Registration` from `viewDidLoad`, and so does the download list, since chapters play from there too. A null result must leave the page marking that slide missing rather than hanging. The test should seed the memory tier with a small picture under the slide key for an unreachable URL, then check that the page's first image has that natural width. It should also check that a second, uncached URL gets the `missing` class.